The users module, which creates the first administrator, falls back to the first-administrator dialog on its own whenever no prompt has been set. So the data layer depends on a UI dialog, and its unit tests drag in that dialog. The users code should stop knowing about the dialog. The workstation should supply the dialog as the prompt at start-up, and tests should supply their own answers. If nothing has been supplied, creating the first administrator should fail cleanly and log why, instead of silently opening a window. The dialog's own behaviour should still be tested, next to the other start-up dialogs.

Today CreateFirstAdmin reads the hook from PromptOverride(). If the hook is empty, it falls back to AskWithDialog, which calls TfDlgFirstAdmin::Ask. That makes the users implementation include uDlgFirstAdmin.h. The users test file includes it too, because it has a test that drives the real dialog through WhenDialogShown, relying on "the default prompt is the dialog". The dialog is baked in as a silent default, so the data layer cannot be built or tested without the UI.

I'll turn the override into a registry. RegisteredPrompt() holds whatever was set through SetFirstAdminPrompt, and there is no fallback. TfDlgFirstAdmin gets a static Register() that calls SetFirstAdminPrompt(&TfDlgFirstAdmin::Ask). The workstation's main calls it next to the other Register* calls. I could have kept the fallback and only moved the include, but then an empty prompt would still mean "the dialog" and the dependency would just be hidden. Making the missing prompt an explicit, logged failure is clearer. When no prompt is registered, CreateFirstAdmin throws an Exception whose text mentions "no prompt". I'm assuming the function's existing catch logs it under "[unknown]uDataQV.CreateFirstAdmin" and returns false; the new test pins that down.

One edge case is that the prompt may call SetFirstAdminPrompt while it runs. So I take a copy of the registered function rather than a reference, and a re-registration cannot pull the callable out from under the loop. The empty check also has to come after the existing check that the users dataset is empty, as it does now.

The header comment on SetFirstAdminPrompt changes to say it registers the prompt, and that an empty one registers none. The comment on CreateFirstAdmin should mention the registered prompt and the failure for want of one. In the users test file, the dialog include, the TypeText using and the WhenDialogShown helper all go away.

The old dialog test moves into the start-up Dialogs fixture. There it builds a DM, creates the users dataset, calls TfDlgFirstAdmin::Register() explicitly, and checks the same things as before:
- the password echo mode;
- the dialog stays open with "Пароли не совпадают!" on unequal entries;
- logon works with the accepted password;
- Ask returns false on Cancel.

The replacement users test clears the prompt with SetFirstAdminPrompt({}) and expects:
- CreateFirstAdmin returns false;
- the users dataset is still empty;
- LoginRequired is still set;
- no users file is written;
- exactly one error event, with place "[unknown]uDataQV.CreateFirstAdmin" and a message containing "no prompt".